The SEARCH button on the extended toolbar, in both its docked and floating copies, does nothing: it is left unwired and shows as disabled. Users cannot open the search window from the toolbar, though the menu already runs the search pre-check. The button should open the search window once that pre-check allows it.

Today SEARCH is missing from kWiredExtended, so the wiring leaves it without a command. That makes the button disabled, and a click runs only the prologue. Toolbar2_ButtonClick has branches for keys like HIINSATU and TREE but none for SEARCH. The fix is to add SEARCH to the wired list and give it a branch that calls SearchWindowShow. It passes !fromFloating, because the docked button marks the window open before showing it and the floating one marks it after. Reusing the same show path as the menu item probably keeps the pre-check's refusal of an untitled estimate in one place and avoids duplicating it here.

Several tests need to change. In the busy-lock test the SEARCH action is now enabled while the search window is open, and HIINSATU stays disabled. The events test and the wiring test must drop SEARCH from their unwired expectations, and the command-case table loses its SEARCH row. A new test should click SEARCH on both copies. On an untitled work file it should get the "save first" message, with no window opened and no port calls. On a named file it should set SearchWindowOpen and show SchSheet_Frm.